The study report window can already perform a study taken from the hospital's modality worklist, but nothing tells the worklist side that the exam was actually done. The "report performed procedure steps" setting exists, yet there is no end-to-end check that a step is sent. It could also only go to the worklist node itself, though many sites run a separate receiver. We need performed steps reported as the study progresses: in progress once pictures are saved, completed from the Send menu or on signing. Each report should be audited and visible in the sending queue, and a separate receiver should be configurable.

The worklist test for a study performed from a worklist row sets up the video test source inline. It sets VideoTestSource, enables the GStreamer test source, picks the last video input, shrinks frames to 320 by 240 and registers the capture windows. It then connects the capture panel, waits for two fresh frames, clicks capture twice and waits for pendingCaptures to drain. A second test needs exactly the same preparation and capture, so both become file-level helpers. useTestSource takes the TDMCTRL. capture takes the window and a count, and returns false instead of using QVERIFY, because QVERIFY inside a non-slot helper only returns from the helper. The existing test then wraps the call in QVERIFY(capture(w, 2)) and behaves as before.

The feature is reporting performed procedure steps through the existing sending queue rather than as a direct, blocking association from the window. This gives retries, a visible row and a place to record what the node acknowledged. Queue rows for steps carry the node id "mpps" (kMppsNode). The service gets ReportStep, StudySaved and StepState. The worklist plugins hook studySaved, signReport and sendMenu: a save with pictures starts the step, a signed report completes it, and the Send menu offers completion or discontinuation by hand. Settings gain mppsAeTitle, mppsHost and mppsPort, falling back to the worklist node when empty. SaveSettings validates the AE title and port, and the worklist frame gets three fields, the AE title and host fields showing the worklist values as placeholders.

DCMTK has no MPPS receiver to run in tests, so I need a small peer of our own under tests/support, mppspeer. It should record each N-CREATE and N-SET with status, UIDs, accession, patient id, calling AE and the series and object counts. The new test starts the worklist SCP and that peer, pointing mppsAeTitle and mppsPort at the peer and leaving the host to fall back. It performs the 王小明 row and sets the age.

The edge cases drive the assertions. A first save without pictures must report nothing, so StepState stays empty. After capturing three pictures and saving again, StepState is "IN PROGRESS". The peer sees one message, and study_order.mpps_sent eventually reads IN PROGRESS. Triggering actMppsCompleted from mnuDicomSend, after emitting aboutToShow so the plugin builds the menu, sends a second message. The dicom_queue row with node_id 'mpps' then reaches "sent".

On the wire the first message must be a create and the second not. The first carries IN PROGRESS with accession ACC1002, the order's study instance UID and patient RIS-1002, from our station's AE. The second carries COMPLETED with the same SOP instance UID, one series and three objects. The audit log gets two 'mpps' entries.

Completed is final. After it the menu no longer offers actMppsCompleted, and ReportStep with DISCONTINUED returns false. One more thing to guard: step rows live in the same queue as archive sends, so StudyState must not pick them up. Its nodeId for this study stays empty, because the study was never sent to an archive.